The input tests have grown overlapping checks that make the suite longer and slower to read without guarding anything extra. The control-bindings tests walk every SDL key code for a name round-trip, separately from the test that already compares the documented key names with SDL's. Other input tests, on key lookup, reserved engine keys and router source bits, repeat what nearby tests cover. I want these trimmed so each behaviour is pinned in one place. The promise users rely on must stay tested: every key name in the controls documentation reads back as that same key.

Right now the control-bindings tests check key names in two places. EveryNamedKeyReadsBackAsItself loops from SDLK_FIRST up to SDLK_LAST, skips codes whose name is "unknown key", and asserts that keyFromName accepts each remaining name and that keyName gives it back. TheDocumentedKeyNamesAreExactlySdls builds a set of SDL names, reads the names listed in docs/controls.md, and checks that the two sets match in both directions. Together they cover the same names twice: once by walking codes, once by walking the documented list. There is also KeysAreFoundWithTheirPlaceAmongTheInputsKeys, which checks findKey and the cap on keys per input. I am dropping it as overlap with other tests. I still need to confirm that something else covers findKey's slot and the cap.

Rather than keep the separate full walk over key codes, I fold the round-trip into the documented-names loop. For every documented name I already check that SDL knows it. Now I also look it up with keyFromName and require that keyName of the result equals the name, in one EXPECT_TRUE with the name as the message. Since the documented set has to equal the SDL set, checking the round-trip there probably reaches the same names the code walk did. It also ties the check to what users actually type in their config.

One edge case is "unknown key". The old loop skipped it explicitly. In the new form it is skipped only if it stays out of the documented list, and it probably does, because the set comparison would reject it. I use EXPECT instead of ASSERT so that one bad name does not hide the others. The other removals follow the same idea. StandardKeyDefaults re-checked the engine's reserved keys through a full headless GameEngine, next to a StandardKeys test that already tests isReserved. InputRouterSources checked that each source has its own bit and each pad its own group. Before removing either, I need to confirm that the remaining router and standard-key tests still exercise those rules.

After this, the test to trust is the documented-names one. It fails if a documented name is not an SDL name, if an SDL name is missing from the docs, or if a documented name does not come back as itself through keyFromName and keyName.